The trade benchmark keeps its own private copies of the SQL-quoting, command-line integer argument and median helpers. The shared benchmark support header already provides these. Two copies can drift apart and behave differently. The benchmark should use the single shared set of helpers so that every benchmark parses arguments, quotes strings and computes medians the same way.

This file defines three helpers inside namespace tradebench. The first is quoted, which wraps a string in single quotes and doubles any embedded quote. The second is intArg, which scans argv for --name= and returns atoi of the rest, or the fallback. The third is median, which sorts a copy and averages the middle pair when the count is even. It already pulls Writer from namespace bench. The shared header in the parent directory defines intArg in bench with the same comment and body, and probably quoted and median as well. So the duplication is the whole problem.

I'll include "../BenchSupport.h" and bring the three names into tradebench with using-declarations, matching how Writer is already imported, so call sites don't change. I need to confirm that the shared quoted and median behave identically, particularly the even-size median and quote doubling. If the local copies stay, they conflict with the using-declarations of the same names. The header may also be the one that supplies Writer, so I'll check that the include order still compiles. I'll also drop the stray blank line in the shared header. A build and run of the benchmark with a --name= argument should produce the same results as before.